The 32.32 fixed-point layout of play positions is spelled as a bare literal 32 in several engine files. The 40 Hz floor and the precomputed floor step fraction are also hand-copied constants. If any of these drift apart, playback breaks silently. The layout and the floor should each be stated once and shared.

In this loop-helper file, WholeValues and AtValue move between a 64-bit play position and a whole sample index by shifting 32 bits. The mixer and the step computation write the same 32 by hand. The mixer also keeps FloorStepFraction as the literal 0x369D00, which is only correct if nobody changes the 40 Hz FloorFrequency or OutputRate. I want one named fraction width, PositionFractionBits, that every file uses. FloorFrequency should move from the pitch code into a shared header, probably mixer.h. The mixer can then derive its floor step from FloorFrequency and OutputRate, rounded down to a multiple of 32 so the count shift keeps it whole. The includes also move to engine/ and module/ paths, so the ones here need updating too.

This is meant to be a pure refactor, so the values must not change. The mirroring tests still need to pass. The step tests would be stronger if they pinned stepInteger and stepFraction directly, computed exactly, rather than storing a frequency.